Debt aging re-reads a side's whole history of customer or supplier movements every time it is asked. The common question is aging as of today or a later date, and it is asked over and over as the books grow. Each answer should cost only the movements added since the last one. The figures must stay exactly what a walk of the whole history gives, including when an entry is dated earlier than ones already in the log. Aging as of an earlier date must keep working as it does now.

Today `debtAging` builds a fresh vector of `PartyDebts`, one per party, on every call. It walks `partyMoves(side)` day by day up to the requested day. Each move, signed by customer or supplier, becomes a charge or a settlement against that party's oldest open charges. The log index only stores the moves: it adds them as events arrive and keeps nothing of their effect. So an aging as of the latest day repeats the same walk each time, and that work grows with the history.

My plan is to give each side in `LogIndex` a kept set of debts that is brought forward lazily. `debtsNow` applies only the moves past the point already applied and then records how far it got. I want this in the index rather than in the report, because the report is a stateless function and the index is what sees each move arrive. I do it lazily in a const accessor with mutable fields, not eagerly in `add`, so that a log that never asks for aging pays nothing. For that, `PartyDebts`, the move type and a shared walk (`applyMoves`) have to move out of the report into a header the index can include. `debtSign` should live beside `PartySide`, so the report and `partyStatement` share one sign rule.

The hard case is a move dated before one already seen. Charges are kept oldest first, so appending a back-dated charge would age the wrong amounts. In `add` I track `end` and `lastDay`, and I note `backdatedEnd` whenever a day key falls below `lastDay`. If `debtsNow` finds `backdatedEnd` past what it kept, it drops the kept debts and walks again from scratch. A second move on the same day as the last applied one is not back-dated, so the walk has to resume within that day by position. The party count can also grow between calls, so the kept vector must be sized to the current count. A side with no moves has `lastDay` 0. A request dated before `lastMoveDay` still walks up to that day into its own vector.

For the test, I run two copies of one shop side by side. One keeps its index between questions, and the other is rewound so its index is rebuilt by a single walk; I should check that rewind really does that. After each step I compare the aging for both sides. The steps are nothing new, a later charge, a same-day payment, a back-dated charge, and payments after it. I also ask both copies as of an earlier day at each step.